When the adapter is built with g++ 12, RPC method dispatch misbehaves. The compiler destroys a temporary inside a co_await expression twice, and it also mishandles capturing lambdas that are themselves coroutines. Requests need to be decoded and run correctly on g++ 12 without changing any method's behaviour.

In dispatch_rpc, after the method entry is found and the params record has decoded, I call entry->run with a conditional temporary: either the moved record or nullptr. I do this inline inside the co_await expression. g++ 12 destroys such a temporary twice. So I'll build the MethodRegistry::Record into a named local first and move it into run. The awaitable that run returns also becomes a named local, and I co_await the moved local. That way nothing temporary lives inside the co_await. The not-found and invalid-params early returns stay where they are, and so does setting response.id to req.id.

The same compiler bug affects capturing coroutine lambdas. So the registry's run closures should stop being coroutines. They should hold a shared handler and call plain coroutine functions. The index and plan handlers that are lambda coroutines also get moved into free functions. A test should dispatch a method whose params are present and one registered through add_plain, and check that each gets the right response and id without a double free. It should do this on both the inline and blocking-pool paths.